A host path argument that contains a blank, such as a directory named "My Documents", gets split into several words once the arguments are joined into a DOS command tail. Such paths should stay whole. A host path that lies on no mapped drive should stop the program before it starts. The fuzz target has to exercise the same argument handling that the real program uses.

Right now the fuzzer builds a command tail with MakeCommandTail. That function rewrites each argument with dos.RewriteHostPathArgument, joins the results with spaces, and ReadCommandLine then splits the string at blanks again. Any blank inside a rewritten host path is lost in that round trip. The fix is to keep the arguments as a list. ReadProgramArguments classifies each one: a host path is pushed as a single item, plain text is still split with SplitCommandTail, and a host path on no drive is recorded in pathOnNoDrive and ends the scan. A new ReadCommandLine overload accepts the item vector directly. The string form remains as a wrapper that splits the tail first.

In the fuzzer I read the arguments first and return 0 when pathOnNoDrive is set. That outcome is a start-up failure in main, not something ReadCommandLine handles, so the invariants checked after it do not apply. Tests should cover paths with blanks, "; *.doc" splitting into ";" and "*.doc", and the naming of a path on no drive.